When the tree control changes many nodes at once, such as filling or clearing it, it redraws after every single change. That flickers and wastes time. The tree should offer a nestable way to bracket such changes. Drawing pauses until the outermost bracket closes, then the whole tree repaints once. Notifications, nodes and answers stay exactly as they are outside a bracket.

The TreeView interface gets a pair of pure virtual calls, BeginBulk and EndBulk, that nest. Drawing stops at the outermost begin and resumes with one full repaint at the matching end. Because they are pure, every implementation must provide them, and that includes the test double SimTreeView as well as the Win32 tree, which I still need to check. SimTreeView does no drawing, so it only needs to record enough for tests to assert on. I keep a depth and a count of outermost brackets opened, and expose both as BulkDepth and BulkCount. The count rises only when the depth goes from zero to one. EndBulk never takes the depth below zero, so an unmatched end is tolerated and does not corrupt later brackets.

Tests should pin down a few things. Nested begin and end pairs count once. The depth returns to zero after matched pairs. A stray EndBulk leaves the depth at zero. Callers that refill the tree leave it balanced, which is probably checked through BulkDepth after the operation.